The matrix generator is fully deterministic. The same folder, arguments and compiler always give the same files. That is good for reproducing the shipped matrices, but it means a search that fails, or that lands on a poor matrix, can only be retried by changing the work budget or the column limit. I want a command-line option that runs the same searches from different random starting points, so a bad draw can be retried as it is. Leaving the option out must reproduce exactly the seeds the shipped files were made with. The usage line and header comment should document it.

Every search draws its randomness from the class Caso, a xoshiro256** generator. Its constructor takes a 64-bit seed and fills the four state words by stepping that seed by the splitmix64 constant and mixing. The seed each search passes in comes from what is being built, so a given matrix always starts from the same place. The header comment says the same folder gives the same files however busy the machine and whatever N is given to -jN. The only ways to get a different path are to change the budget in millions of reads or the column maximum, and both also change what the search is allowed to do.

The narrowest place to add variation is the Caso constructor itself, not each call site that builds a seed. I'll add a global offset, SemiSpostati, set once in main before any search starts. The constructor adds it times a large odd constant to the incoming seed, before the splitmix loop runs. Multiplying by an odd 64-bit constant spreads small offsets like 1 and 2 far apart in seed space, so neighbouring K values don't give seeds that nearly overlap. With the offset at 0 the addition does nothing, so the shipped files are reproduced bit for bit. Making it a global rather than threading a parameter through every search keeps the change small. It is written only during argument parsing, before the worker threads start, so reading it from several threads is fine.

For parsing, I'll accept -sK next to -jN, checked with the same rfind-at-0 test, and read K with strtoull. A missing or non-numeric K reads as 0, which just means the default seeds; that seems acceptable. Because the -s branch is checked before the fallback, any other argument beginning with "-s" is now taken as this option instead of a build target. The targets are "cru", T or N:T, so that should not collide. The usage message in main and the synopsis line in the header comment both need the new option, and the paragraph on reproducibility should explain what K does.

A test should check two things. First, that a run without -s, or with -s0, produces files identical to the current ones. Second, that -s1 produces a different search path for the same target, while repeating -s1 gives the same output again, so determinism holds for each K.